When the display is held, the live result stops updating, even though the crank is still kept alive and the session is still recorded. Cadence, speed, heart rate, battery, the left/right balance and the pedal figures then freeze or lag. The powers are computed at each window's end from whatever the last display tick left behind. The result should stay current whether or not the panel is held. Each window's powers and balance should come from that window's own crank channels, so that recorded sessions are consistent.

Today the result is updated from the display path. `ShowLiveReadouts` checks `LinkLost()`. If the link is up it calls `TakeReadouts` with the crank channels from the station, and if it is lost it calls `ClearCrankReadouts`. `ShowPowerAndFigures` calls `TakeBalance`, and the display handler calls `EvaluatePedalFigures`. All of these run only after the hold check returns early. So a held panel silently stops cadence, speed, heart rate, battery, balance and the pedal figures. Meanwhile `CalcWatt` at the window end reads `measure.cadence` and `measure.heartRate` through `CurrentPowerWindow`. Those values can be stale, and the balance is computed against powers from a different moment.

I'll move the work that makes the result out of the code that shows it. At the window end in `HandOnRevolution`, the readouts are taken from the link's channels before `CalcWatt`, and the balance is taken right after it. That way one window's result is coherent and is made once. Between window ends, a new `KeepResultCurrent` runs on every display tick before the hold check. It keeps the readouts current, or clears them when the link is lost, and refreshes the balance and the pedal figures. I could just move the hold check lower instead, but that still leaves the window's powers taken from display-timed inputs.

A few other pieces have to follow. `TakeReadouts`, `ClearCrankReadouts` and `TakeBalance` take their state explicitly. The loss is recorded as `crankLost` on the result. `ShowLiveReadouts` then zeroes the force and cadence numbers from that flag, not from `LinkLost()`, so the display agrees with the result it shows.

Tests should check several things:
- With the display held, cadence and balance still change.
- At a window end the power window carries the freshly taken cadence and heart rate.
- A lost link sets `crankLost`, zeroes the crank read-outs, and zeroes the balance once power falls to `balancePower` or below.